When the analyzer's serial link drops mid-measurement, the ZAMVEX-3 buffering app goes back to Offline without a word, so the user cannot tell an unplugged adapter from an analyzer that stopped answering. When the port will not open, the app shows only "An error occurred during the serial port initializing process." It does not name the device or give the reason. The user should be told which serial device was tried and why it failed: missing, no permission (with what to do about it), busy, or unable to use the required speed. A lost link should also say why it ended.

Today `LinkLostReturnsToOfflineWithoutMessage` pins the silent behaviour. It sends `NtfyLinkLost` with status 0, checks that the port is closed once, that `MeasureState` is 0 and the title reads "(Offline)", and that `view.messages` stays empty. The library now reports a reason with that notification (`LinkLostPortGone`, `LinkLostSilent`). It also gives a step and errno for a failed Open through `GetPortError`, and platform code probably turns these into readable sentences. The main controller should use both, and its tests have to say so first.

I'm renaming the link-lost test and making it expect exactly "The serial port went away (unplugged?)." for the port-gone case, with the same close, offline title and button state as before. Then I measure again and send the silent status. That checks a second session can start after the loss, that `closes` reaches 2, and that the second message begins with "The analyzer stopped answering". I check only that prefix because the rest of that sentence is probably shared platform wording, and I don't want to copy it here.

For a port that does not open I want a table-driven test covering ENOENT, EACCES and EBUSY at the open step and EINVAL at the configure step. For each case, `on_start_measure` must send no request, close the port once, and leave `Busy` false. The message must still begin with the existing initializing-error line, so the familiar wording stays, and it must contain the reason. The device path has to be predictable, so the test maps COM3 to /dev/ttyS2 through the `ZAMVEX_PORT_COM3` environment variable. That needs `<cstdlib>` for `setenv`. The test unsets the variable at the end so other tests are not affected.

I match substrings, not whole messages. The permission advice probably includes a group name that depends on the system, so the test only looks for " $USER, then log in again.". The configure row must name 230400 baud, which should be the speed this app uses. The fake remote probably needs a `port_error` field that it returns from `GetPortError`. The controller itself then has to close the port and report the error before any request is made.